Several POSIX source files each carry their own small file-descriptor owner. This simulator front end has a private UniqueFd class, and the port-map code has a similar FileDescriptor. The copies can drift apart and have to be fixed one by one. I want the simulator to use the project's shared descriptor-owning type instead of its own copy, with the same behaviour, so there is one place to maintain it.

Right now the simulator file defines an anonymous-namespace UniqueFd. It is move-only: the move constructor and move assignment take the fd with std::exchange and leave -1 behind. It offers Get, Valid and a Reset that closes the fd if it is non-negative. The destructor calls Reset. The port-map code is moving to a shared header, platform/util/Fd_posix.h, which provides UniqueFd in the platform namespace. So I include that header here, add a using-declaration for platform::UniqueFd inside the anonymous namespace, and drop the local class. The call sites then keep the same spelling and none of them has to change.

The risk is that the shared type differs in some detail. I still need to check that it has an explicit int constructor, move assignment, Valid and Reset with the same semantics, because this file probably relies on all of them. I also want to check whether anything here still needs <utility> or <unistd.h>, which the local class may have been the only user of. A small unit test of the shared type should pin down three things: a moved-from object holds -1, Reset closes the fd once, and self-move-assignment leaves the fd open.